The splitter's fast path for plain start tags is moving from per-byte searches to a whole-buffer index that works in 64-byte blocks. A quoted attribute value containing "/>" must never end an element, even when apostrophes fall exactly one block apart. Add a regression case.

Today read_plain_events finds each "<" and ">" with find_byte, one search per construct. It is moving to an index built once per buffer filling, tracked by generation_. With that index, the start-tag shortcut trusts the ">" only when the tag body before it has no apostrophe and an even number of double quotes. Otherwise it returns and leaves the tag to the slower path. That makes the apostrophe check load-bearing. If an index built in 64-byte blocks carried or combined apostrophe positions across blocks wrongly, two apostrophes exactly 64 bytes apart could probably cancel out and report none.

I pin that case down in SMALL_CASES. The tag is t. Its a value is an apostrophe, a double quote and 62 filler bytes, so its two apostrophes sit 64 bytes apart. Its b value then holds "x/>y". Up to the first ">", the body holds exactly two double quotes, so the parity check alone would pass it. Only a correct apostrophe check sends the tag to the full path, which keeps the output byte-identical to the input.